When a user changes their password and enters a new user name longer than the name columns can hold, the program does not refuse it cleanly. It should show "新用户名太长" and change nothing. A name of exactly 50 characters must still be accepted and carried everywhere.

The password-change form validates the old password and the repeated new one, then renames the user and everything the user owns. A test already checks that a failed rename changes neither the password nor any names. A name past the column width is probably caught only late, by the database or by truncation, which leaves either a vague error or a name that no longer matches across tables. I want an explicit length check before anything is written, with its own message. Letting the write fail and roll back would be weaker: the user would get a generic failure rather than the reason.

The limit has to count characters, not bytes, so the test uses the CJK character 王. With 51 of them the form must show exactly one message, "新用户名太长", under kTitle. Bob's password must stay "old" and all six owned counts must stay with "bob". Then, after clearing the messages, 50 characters must succeed with kChanged. The password and all six ownership counts must move to the new name, which pins the boundary from both sides.